A skin can make us decode and allocate pixels for images and 3-D views without any ceiling, so one oversized or hostile skin can exhaust memory. Each skin should get a bounded pixel allowance. Anything that does not fit is left out with a warning, not loaded.

The element handler loads images through the shared graphic resources cache and sizes VIEW_3D off-screen buffers straight from the attributes, and nothing tracks how much the skin has consumed. The allowance has to belong to the skin itself, because it is per skin and has to be emptied when the skin is released. So this skin UI class, which already owns the CSkinModel, now holds a Graphics::CSkinPixelBudget member as well and hands it out through a new pure virtual GetPixelBudget on ISkinUI. A global counter would mix skins together. Keeping the budget inside the resources cache would fail too, since cached files are shared between skins.

Collection items have their own handler, and it has to resolve to the parent skin's budget, not the item's. Images found in the cache still count once per skin under a key built from the image and mask files. A file that does not fit should be refused before it is decoded. Tests should cover a view or image just over the limit, a repeated file being counted once, and the budget being emptied when the skin is released.